Listings of files and folders come out in whatever order the file system hands back directory entries. That order is arbitrary and can differ between machines and file systems, so file lists and scan results look shuffled and are hard to scan by eye. A sequence such as frame02, frame10 may not appear in sequence. Every folder listing, both the plain file list of one folder and the recursive scan (its files and the order its subfolders are visited), should come out in name order. That order is case-insensitive, with names that differ only in case kept in a fixed order.

Today `ListFiles` and the scanner's `enumerate` both walk `readdir` directly and act on each `dirent` as it arrives. `enumerate` sends non-folder entries to the `FileSink` and appends subfolders to the list to visit, in readdir order. `ListFiles` appends matching names the same way. `acceptFile` takes the `dirent` itself and decodes the name into a caller-owned `QString` that is reused from call to call. Nothing anywhere imposes an order, so the order users see is the file system's.

Sorting has to happen per folder, before anything is handed on. Sorting the finished results instead would miss part of the problem. The sink builds tree items folder by folder and inserts them as it goes, and subfolder order decides the order of the final folder list, so a sort at the end would either need the sink to buffer everything or would leave folder order unsorted. So I read the whole folder into a small `Listing`, sort it with the shared `NameOrderLess`, and then run the existing per-entry logic over the sorted entries. `NameOrderLess` is a strict weak order, which `std::sort` needs. `ListFiles` uses the same listing, so both paths agree.

A `dirent` pointer is only good until the next `readdir`, so each entry has to be copied. I keep the decoded name for sorting and display, and the raw bytes for `fstatat`, because those calls need the name exactly as the file system stores it. The bytes go NUL-terminated into one `std::string`, and each entry keeps an offset into it, not a pointer, because the string reallocates as it grows. The listing is a member of the scanner and is cleared, not rebuilt, per folder, so its storage is allocated once per scan. Since decoding now happens at read time, `acceptFile` takes bytes, type and the decoded name instead of a `dirent` plus an out-parameter. The `.`/`..` check moves into the read. The sink's `m_name` and `ListFiles`' scratch `name` go away, and the `~` and hidden checks read the first raw byte. In `decodeName` the ASCII path no longer gains anything from reusing `out`'s buffer, since each entry owns a fresh string, so plain `QString::fromLatin1` is simpler.

The edge cases should stay as they are. Names that fail to decode were already skipped, both as files (in `acceptFile`) and as subfolders. Now they are dropped at read time, before any `fstatat` and before `m_entered` is touched. If a read fails part-way, `enumerate` still reports `Failed` but delivers, now sorted, the entries read so far, as it did unsorted before. `ListFiles` ignores the failure as before. Dangling links are still skipped after `fstatat` fails. One cost is that a very large folder is held in memory whole, and `m_events.run()` is only reached per subfolder during the loop, not during the read.

Other parts of the project appear to move to `NameOrderLess` in the same effort, which is part of why the comparator lives in the shared file-operations code rather than here. Callers of `FileSink::entry` need the new signature. The sink in this file is updated, and any other implementers need a look.

Tests should pin that `ListFiles` returns names in the documented order ("A.pcx" < "a.pcx" < "B.pcx" < "frame02" < "frame10") whatever the creation order. They should also check that a recursive scan yields files in name order within each folder and visits subfolders in name order. Hidden and `~` files, non-regular entries, dangling links and undecodable names must still be excluded.